When a tool window opens for the first time, with no saved window file, it takes its designed size. With the fonts and metrics used here, that size can be too small for the window's contents, so controls and text get cut off. The window should open large enough to show its contents, but never larger than the primary monitor's work area.

Today RestoreFormBound tries the window file. When there is no file, it calls InitializeFromForm, which takes a centred default from the form's current size, the size it was designed at. The design was drawn with other fonts and metrics, though. Under the Japanese font, or at a screen scale of 2, the layout probably wants more room than that, and the first opening crops controls. So before InitializeFromForm captures the size, I grow the form to the larger of its size and its sizeHint in each dimension, and bound the result by the primary monitor's work area. I skip the bound when there is no primary monitor or its work area is empty, and I only resize when the size actually changes.

This applies only when nothing is stored. A saved size is the user's choice and goes through SelfToForm's own work-area clamping. Pages taller than the bounded window then need to scroll, and tool bars need to wrap, so that the sizeHint stays reasonable. A test should open every window and page at scales 1 and 2 with the Japanese font, and check that every control is within reach.